The screen tests repeat themselves. One test checks that a clock read holds a waiting frame until the next refresh and that waiting pen input ends that hold. A second test starts the same way: a top-level window, a red fill, the wait for refresh 1. It then checks that what pen input drew is presented once its batch is handled. Keeping both means a slower suite, and two places to change when the shared behaviour changes. I want one test that covers both behaviours and still checks everything either test checks today.

The two tests share their whole opening. AClockReadHoldsAWaitingFrameUntilTheRefreshUnlessPenInputWaits makes a 240×320 top-level window and fills it red. It checks that the clock moved by 17 (held until refresh 1) and that presents went up by one. It then fills green, pushes a PointerDown and checks that GetTickCount has not moved and nothing more was presented. PenInputIsPresentedOnceItsBatchIsHandledWithoutWaitingForTheRefresh starts the same way, asserting the 17 and recording presents. It then pushes a down and two moves and peeks them off one at a time, checking when presentation happens. The hold-ending half of the first test is really the first step of the second test's scenario, so folding it in costs nothing.

My plan is to extend the pen test rather than keep the clock-read test. I record the present count before the red fill and expect exactly one more after it. That carries over the first test's "presents + 1" check, which the pen test never made. After pushing the three pen events, and before taking any of them, I fill green and read the clock. The clock must still equal the moment red was shown ("the pen's next point comes first"), and presents must not have changed. This differs from the old order, which filled first and pushed one PointerDown afterwards. What matters is that pen input is waiting when the clock is read with a frame pending, and it is in both orders. Pushing first also means the batch the loop then handles is the same three events as before. I rename the test and merge the two comments so the name states both behaviours: the hold ending, and presentation once the batch is handled.

There is an edge case to check. The green fill now leaves a drawn but unpresented frame before the batch is handled, so the rest of the pen test starts with more pending than it used to. I need to look through its later assertions. That means anything about which rectangles are presented, pixel colours, or the count of presents after the batch and after later draws. They must still hold with the green frame folded into the first post-batch present, or be adjusted if one of them counted on an empty frame there.

The merged test should pin down four things. Red is shown at refresh 1 with exactly one present. With pen input queued, a clock read does not hold a pending frame, so no time passes and nothing is presented. The batch is still taken message by message as before. Its drawing is presented once, after the batch is handled, without waiting for a refresh. This sits with the wider effort, seen in the control tests, to cut duplicate setup and overlapping cases.